Element names in the markup parser are matched to their closing tags case-insensitively by one built-in rule. Callers cannot choose how names compare, so documents in a code page with other case rules can nest wrongly. Parsing, fragment insertion, measuring and writing should take the name-comparison rule from the caller on every call, with no hidden default. Existing behaviour has to stay reproducible with a plain ASCII rule. The fault-injection tests must still show that a failed allocation leaves the document untouched, whatever comparison is passed.

Today `Parse(document, text, length)` and `InsertFragment(anchor, text, length)` take only the text and its length. `Parse` also has optional trailing arguments, a memory limit and a passed-over flag. Element names are compared somewhere inside with a fixed case-insensitive rule. The round-trip helper calls `CompareNoCase` directly to avoid giving a child the same name as its parent. So the rule for whether a closing tag matches an open element is baked in. A caller working in another code page has no way to change it.

I want the comparison to be an explicit argument of `Parse`, `InsertFragment`, `MeasureText` and `WriteText`. I could hang it on the environment passed to `NewMarkupNode`, or on a global. Either would let these tests stay untouched. But the environment here is the allocation and fault-injection seam: `FaultEnv` counts `Alloc` calls and fails the n-th one. Mixing text rules into it would couple two unrelated concerns. A global would make the rule invisible at the call that depends on it. An argument with no default forces every call site to say which rule it means, and the compiler finds each one.

In `Parse`, the comparison goes right after the length and before the optional memory limit and passed-over flag. The optional arguments stay at the end. Existing calls that pass a limit, such as the one allowing 100 nodes' worth of memory in the block tests, now pass the comparison first and the limit after it.

In this file, every `Parse` and `InsertFragment` call passes the ASCII comparison, so the tested behaviour matches the old case-insensitive ASCII matching. The literals and lengths stay as they are: 19 for the kept element, 7 for `<first>`, 22 for the item/next pair. The same goes for the loop bounds and the check that more than 150 consistent nodes exist after a successful reparse. One thing to keep in mind: these tests count allocations made through the environment. The comparison object is built by the caller and, as far as I can tell, never allocates through `env`. If it did, `CountAllocations` and the n-th-failure loops would shift. The comparison should probably stay a small value that the parser only reads.

Beyond this file, the other parser tests, the block tests and the round-trip tests need the same argument. The round-trip helper's clash check should use the same comparison's equality instead of `CompareNoCase`, so generated trees are judged by the same rule the parser applies. The header for the comparison type has to be included where it is used. The parser's own name matching has to route through the given comparison rather than the fixed helper. I still need to check whether any non-test callers exist that must be updated too.

The tests should keep pinning down the same guarantees with the comparison threaded through. A parse that fails at any single allocation returns false and leaves `Describe(document)` unchanged. The document stays consistent and reparses successfully afterwards. A fragment is inserted whole or returns null with the document unchanged. An attribute added to a parsed node is applied whole or not at all. Separately, a test with a non-ASCII code-page comparison would show that the choice actually reaches tag matching.